The tuning search that picks the base (grid index) for refined_at_largest_error can miss the best answer. Sometimes a base needs no corrections at all because the error bound alone holds, and that base is often the smallest. The walk's sizes and the predicted error do not reveal such bases, so when none has been weighed the search settles on a larger result. The final neighbour check around the best also spends work on both sides when only one side can help. I want the search to find the coarsest correction-free base when it could win, and to skip neighbours that cannot.

Right now the search weighs bases along the grid through consider, which fills cost and plain, and tracks best. It then finishes by weighing centre - 1 and centre + 1 around the best, skipping only the empty index, anything past it, and negative indices. Nothing in that flow targets bases that keep the bound alone. Their size comes out much smaller than the walk suggests, and predicted error is not a reliable guide because a few samples can stand out.

When no weighed base is plain, I find hi, the finest weighed base, which needs corrections. From there I step lo down while predicted(lo - 1).first is still below the best cost, so I never look at plain bases that could not beat best. I weigh lo. If it turns out plain, I bisect between lo and hi on the idea that finer bases keep the bound and coarser ones lose it. I move lo or hi depending on plain[mid] and stop when they are adjacent. If lo itself is not plain there is nothing to bisect. Errors from consider propagate as TuningError, the same way the existing code does. Bisection costs a logarithmic number of weighs, where scanning every base would cost one weigh each.

For the final neighbours, I skip k when both the index two past the best on k's side and the index two past the best on the other side are weighed and the near one costs more. That way only the side of the smaller neighbour gets refined, and both sides still get refined when either is unknown. Tests should cover three cases: a case where a plain coarse base is the true minimum and gets found, a case where bisection lands on the boundary, and a case where one neighbour side is correctly skipped.